Label placement on crowded pages is too slow. Its time goes to bookkeeping rather than to the placing itself. The list of what each row holds is thrown away in full after every placement or removal. Gaps along a row are found and then checked a second time against the other texts. A second planner run, the one with the inset, works out again per-label facts that the first run already found. Placement should become noticeably faster on dense pages, and every label should still land exactly where it lands today.

`takenclear` answers whether a stretch of a row is free of placed texts and the boxes under them. It caches each row's merged spans in `rowstaken`, a hash map keyed by `rowkey(y)`. When `changes` moves past `takenat`, the whole map is cleared. On a crowded page that means constant rehashing and reallocation, and every row gets rebuilt even when most are asked again right away. Rows inside the room are a bounded, dense set of keys, so I'll keep them in a flat vector indexed by key minus an offset. Each entry carries its own `changes` stamp, and a stale row is emptied only when it is next asked for, so its storage gets reused. The vector is sized once from `rowkey(g.room.y0)` and `rowkey(g.room.y1)`, with a row of margin on each side, and clamped to between 1 and 1<<20 entries. That clamp keeps a huge or inverted room from allocating absurdly. Keys that fall outside go to the old map with its old whole-map clearing, so rows off the room still work. An empty span list still means "not yet found", because `mergespans` stores a row that holds nothing as a single span at infinity.

`rowkey` is called constantly, and `std::llround` costs a call each time. I'm adding `rounded` in the header. It truncates, looks at the exact fractional part, and rounds halves away from zero. Very large or non-finite values still go to `llround`, so the results should match it bit for bit.

In `placerow`, the gaps a text can start in are found by walking `busy` alone. The text's ink must also stay clear of `texts`. I'll sweep both sorted lists together instead, always taking the span that starts first. `gap0` becomes the running maximum of the ends seen so far, because spans from the two lists can overlap or nest, and a later span may end before an earlier one. `gap1` is the smaller of the two next starts. The loop stops when `gap1` is infinite, which also covers the sentinel span at infinity, or once `gap0` passes `last`. The slack and the `within` call stay as they are. This should yield only places that clear both lists, and I'll confirm that nothing downstream relied on seeing the places that fall inside `texts`.

The planner built with the inset has a `prior`. Today it copies `prior->enumerated` wholesale at construction, and `rowsacross` is recomputed from scratch. Both are the same with the inset or without. Instead, `enumerate` and `rowplaces` will return the prior's entry when the prior has found it, and otherwise fill their own. This drops the upfront copy, and it also picks up entries the prior found after this planner was built. So the constructor goes back to assigning empty `Enumerated`. I need to check that no caller writes through the returned references, since they now may point into the prior.

`mergespans` leaves the anonymous namespace and is declared in the header next to a new `spanclear` helper, so other files can merge and query spans the same way. Separately, the column chooser drops `unordered_map` for an open-addressing table. It also stops reallocating its vectors on every choice.

Tests should pin down four things. Placements should be identical to before on a crowded sample, both with the inset and without. `takenclear` should give correct answers after places are added and removed, for rows inside the room and outside it, including rows at its edges. `rounded` should agree with `llround` on halves, negatives, tiny values and huge values. The gap sweep should give the same places as checking each candidate against `busy` and `texts` separately, including cases where spans from the two lists overlap.